Several tests check a frame's CRC against a value computed by the same table-driven `FrameCrc` code they are meant to test. A wrong table or a length-handling bug would go unnoticed. The request and reply CRC checks should compare against an independent reference.

In the `CommandRequest` test, the expected CRC comes from `FrameCrc(r)`, and bytes 10 and 11 are then checked against its low and high halves. The simulator's address-scan reply test does the same with `U16At(reply, 10)`. Both checks are circular, because any error in `FrameCrc` shows up identically on both sides. I want a slow, obviously correct bitwise CRC in a shared test header. This file calls it unqualified, probably because it already sits inside the `test` namespace, while the simulator test qualifies it as `corvel::test`. Hardcoding golden CRC values per parameterised case is the alternative, but it scales poorly across many payloads. An oracle covers every case.

The oracle itself needs anchoring. A CRC test should pin its standard check value, 0x31C3, for "123456789". The same test should compare `FrameCrc` with the bitwise version for every payload count from 0 to 255 over pseudo-random bytes. That covers counts of 250 and above, where the 8-bit length wraps.